The headset configuration routes take the whole application object, which makes them hard to test and ties them to the composition root. The routes only use the router, the headset configuration file, the headset manager, the logs folder and the session id, yet they pull all of these from the app. The aim is for the registration function to receive just those pieces, so the routes can be registered in isolation, for example against a bare router in a test. The routes' behaviour, paths and responses should not change.

Right now register_headset_config_routes takes app::App& and reaches into it for router(), headset_config(), headsets(), paths().logs_dir() and session_id(). The log-upload and log-download handlers capture &app and call app.paths().logs_dir() on every request, and the upload handler also calls app.session_id(). App is becoming the composition root that builds the router, server and subsystems in a fixed order, and other services such as ProgramService are moving off app::App& onto small deps structs. Keeping this file on the full App makes it the odd one out and pulls app/app.hpp into headsets code.

I'll change the signature to take http::Router& plus a deps struct holding references to HeadsetConfigFile and HeadsetManager, and copies of the logs folder path and the session id. I'd rather copy those two values than keep a reference back to Paths, for two reasons. Both are fixed for the life of the process, so copying them loses nothing. And the lambdas can capture them by value without depending on the deps object living on. Inside the function I copy deps.logs_dir and deps.session_id into locals, and the handlers capture those locals by value. The deps struct itself is a const reference that is probably a temporary at the call site, so nothing may hold a reference to it past the call. The config and headsets references still have to outlive the router, which the composition root already guarantees. I could pass the router inside the deps too, but passing it separately matches how callers hand over what they register into.

The header needs forward declarations of HeadsetConfigFile and HeadsetManager, plus includes for filesystem, string and http.hpp for Router. The app include goes away from this file. The call site in App has to build the struct, which still needs a look. The old catalogue factory did something similar with app, so that area is moving too.

A test should register these routes against a plain router with a temp logs folder and a fixed session id. It should check that an uploaded log lands in that folder's day subfolder with the session id in its file name. It should also check that GET /api/headset/log/{device_id} returns it, or returns 404 when nothing has been uploaded today.